Every call a page makes into the Core, even a trivial one, goes through a runtime thread. That thread then blocks until the Core answers. The core_call path is the pages' hot path, so this hand-off and wait add latency to each round trip, and callers can pile up behind busy runtime threads. I want core_call from a page to start on the main thread without waiting and to answer the page as soon as the Core replies. It must keep the same errors and the same reserved-method refusal as before.

Today invoke_handler sends any command that is not Runs::Inline to run_task on a runtime thread. Command::CoreCall is handled there: it reads the "core" state, "method" and optional "params", calls commands::core_call_command, and resolves the responder with the result. That function blocks until the Core answers or times out, so every page call holds a runtime thread for the whole round trip. I want CoreCall dispatched on the main thread instead, in a small start_core_call. It reads the same arguments through Arguments and hands them, together with invoke.responder, to a new commands::answer_core_call. If any argument read fails, it rejects the responder with that error.

I put the non-blocking logic in answer_core_call next to core_call_command, not in the handler, so both paths share is_reserved_method and core_call_timeout. First it refuses reserved methods with "permission_denied", the same text core_call_command gives. Next it tries core->call_without_waiting, whose callback resolves the responder from the Core's output reader. When that returns false, probably because the Core's input cannot take the request at once, it falls back to spawn_blocking running the old core_call_command, so there is no change in behaviour under backpressure. The responder is copied into the callback, so it can outlive the invoke. I still need to check that resolving or rejecting from any thread is fine. In the handler, CoreCall joins the inline branch so that the existing catch blocks turn thrown exceptions into rejections.

Tests should pin down four things: reserved methods are still refused, missing arguments still reject, answers reach the page on both the fast path and the fallback, and errors from a failed blocking job are unchanged. I am extending the core-call bench with a --raw mode to measure the real Core's own round trip.